The server parses the state text of every upload, and this parsing costs more than it should. Each field is copied into a new string before it is checked or read, even when the value is only looked at and then thrown away. Score fields get padded before they are trimmed. Digits are read through a Unicode lookup. The validators in the text helpers also take owning strings. I want parsing and checking of an upload's state text to do far less allocation. Every field must read and validate exactly as it does now. There should also be a way to measure parsing on its own.

At the moment decode, fields_fit and their helpers all take const QString&. Each call to text.mid returns a new QString. That covers every name, address, score, date and time. fields_fit does it just to compare four characters with "0000". score_field is worse: it pads the six-character slice with leftJustified, trims it, and only then passes it to leading_number. Names and addresses get padded to 30 and then trimmed. Most of that work is discarded straight away, and the server runs it for every upload. digit_at calls digitValue even though it has already confirmed the character is between '0' and '9'.

My plan is to move the reading side to QStringView. QStringView::mid gives a view into the same buffer, so slicing, trimming, comparing and validating all happen in place. A QString gets built only for a value that ends up stored in the Slot. For names and addresses I'll add a trimmed_field helper that trims the view first and converts afterward. That keeps the result identical to field(...).trimmed(): padding with spaces and then trimming can't leave behind anything that trimming the unpadded slice wouldn't. score_field can skip padding altogether, because leading_number is given the trimmed six-character view. GameCode still goes through field with its padding, since the stored code is supposed to keep its width of 8. The digit can be computed as c.unicode() - u'0', which is valid because the range check in front of it already excludes everything except ASCII digits.

I considered another approach: keep QString and call midRef, or change only the hot spots. It would leave the validators in the text helpers taking QString, and every view would then need converting back before it could be checked. The better option is to change the signatures of is_plain_text, is_code_field, is_date_field, is_time_field, number_field and leading_number to QStringView. A QString converts implicitly, so existing callers still compile. The bodies of those helpers only index and iterate, so they don't need to change. Since is_plain_text runs over every name and address, I'll also give it an ASCII fast path. Below 0x20 is a control character. Anything else under 0x7F is accepted without a category lookup. DEL and everything above it go through the existing check for Other_Control and the replacement character, so the classification comes out the same.

There are a few edge cases. score_fits has to keep its endsWith(u' ') test on the untrimmed six-character view, so that a score that isn't right-aligned is still rejected. Near the end of a short text, mid on a QStringView clamps the same way QString::mid does, so digit_at's bounds check and the short-field behaviour stay as they are. The GameState test becomes QStringView(u"01278").contains, and noMove compares the view directly against u"0000". Both give the same truth values as before.

The upload path has other costs too. The StateFiles key lookup converts the whole path with encodeName. I'd give it a plain ASCII shortcut when the path begins with the root text, and fall back to encodeName for anything else. The puts currently copy via toStdString. The journal builds a JournalRecord for every change, which probably means encode_record needs an overload taking its parts directly. I should check that part carefully.

On testing: the existing parse tests should pass unchanged. I'd add cases for padded and unpadded scores, names with leading and trailing blanks, a text shorter than the full layout, and non-ASCII names, including some with control characters above 0x7F, to pin down is_plain_text. For the cost itself, a BM_ParseStateText benchmark should run parse_state_text over the uploads of a played network game.